Every call to send on a TCP stream currently becomes its own write request. A burst of many small frames sent in one callback turns into as many separate writes and completion callbacks. We want everything a stream sends during one loop turn to go out as a single write, in order.

Callers must not see any other difference. onSent still reports each buffer separately. The high and low marks fire at the same byte counts as before. Sends made before close still reach the peer. A send from a posted task, do_later or a timer must not be delayed until the loop next wakes for some other reason.

Today NetworkTcpStream::send wraps each buffer in its own my_send_req, which holds one uv_buf_t and one ByteBuffer, and issues a uv_write straight away. uv_on_tcp_send_done then subtracts that one length from buf_size, calls m_onsent with the buffer and checks the low mark. Three hundred frames sent in one turn therefore mean three hundred write requests, and three hundred trips through the completion path. Per-buffer accounting is exactly what the callbacks depend on, so I keep it and change only how many writes carry those buffers.

My plan is for my_send_req to hold vectors of uv_buf_t and ByteBuffer. The stream keeps a pointer to the request it is currently gathering, and each send appends to it. The question is when to issue the gathered request. A uv_check handle runs only after poll returns, so a send from a timer would sit until the keep-alive timer woke the loop, and the latency test would catch that. An idle handle would force poll to return immediately every turn. A uv_prepare runs right before the loop blocks, which is the last moment the write can leave within the turn it was made in. I will use a single process-wide prepare handle on the default loop. It is unref'd so it never keeps the loop alive by itself, started only when the first stream queues itself, and stopped once the queue drains. The drain loop swaps the list out and repeats while new streams keep appearing, in case a flush causes another stream to queue. Queued entries are shared_ptrs, so a stream cannot vanish before it is flushed.

The completion callback has to walk the buffers in order. For each one it subtracts the length, calls onSent and then checks the low mark. This keeps the marks firing at the byte counts they would have hit with separate writes: 60+60+30 bytes against a low mark of 50 should report L at 30, not L at 0. The high mark is still checked at send time, so it fires synchronously as before. On error I subtract every buffer's length, log the send error and close, without calling onSent; that matches the old error path. A buffer that has been partly read must contribute only its remaining bytes, and the length recorded at send time is what gets subtracted later.

Close is the awkward case. Anything sent before close in the same turn has to be written before the handle goes down. So close, and NetworkTcpClient::close for a stream still in its handshake, must flush after setting isClosed. Sends made after close are dropped. When the gathered write is too large for the socket and close follows, libuv cancels it. The completion then runs with UV_ECANCELED, frees the buffers and calls close again, which should log "close when closed" and not report a second close. I still need to check that NetworkTcpStream::close and flush behave this way.

I also add m_writes_issued, one count per issued request, so tests can count writes without guessing at syscalls.

The tests should establish four things. First, two streams each sending 300 buffers in one turn produce exactly one write each, with the bytes in order, onSent called 300 times, and a later turn producing a second write. Second, the mark sequence is H 120, L 30, H 101, L 0. Third, the "last words" case: a raw peer receives those bytes and then end-of-stream, and the late send never arrives. Fourth, the 8×1 MiB write followed by close leaves buf_size at zero and every buffer expired. Finally, a parameterised latency test covers posted, do_later and timer callers against a raw peer, with a bound well below the keep-alive interval.